Today a playable copy of a lecture's video is made only when its codec is one the player does not take. If the player refuses a file whose codec looks fine, nothing helps, and the lecture stays unplayable. In that case the app should make an H.264 copy, keep the original file, and tell the user plainly when no copy can be made.

Right now makePlayableCopy always goes through ensurePlayableFile. That call returns either the media itself or an H.264 copy, and it decides only by codec. It never fails: when the codec passes, it hands back the same path. A file the player reports it cannot play therefore loops back unchanged, and there is no way to tell the view that nothing came of it. I want the caller to say why a copy is wanted. I'll add a CopyCause enum with codecNotPlayed and playerRefusedFile, defaulting to codecNotPlayed so existing callers keep their behaviour. The refusal path calls the services' copyForPlayer, which copies whatever the codec is and returns either a path or a failure reason.

When that copy fails, runPlayableCopy has to drop the entry from m_playableCopies. It then emits a new playableCopyFailed signal with the reason, emits lectureChanged and calls serveReprocess, so the view stops waiting and can show the reason. runPlayableCopy's private signature takes the cause too. The fake services need copyForPlayer as well, and it should fail by default. Tests should pin down three things. A refusal calls copyForPlayer and not ensurePlayableFile. A failure emits playableCopyFailed and clears isMakingPlayableCopy. A success still ends in playableCopyEnded with the copy's path.